Copying a large contiguous, aligned NumPy array into a freshly allocated buffer is slower than it needs to be. Right now the whole destination is faulted in first and the copy runs afterwards, so the pages the kernel has cleared have left the cache before the copy writes them. Large array conversions should copy faster, with the same result and memory use.

In copy_into, when the vector uses BufferAllocator, I clear it, reserve exactly n elements and call prefault_for_write over the whole range. Only after that do I take either path: assign for a C-contiguous aligned array, or resize plus copy_elements for any other layout. For a large buffer this faults in every page before any of them is written. By the time assign reaches a page, the zeroed lines have been evicted, so the copy goes back to memory. For the contiguous case I want to fault in a chunk and copy it straight away, which is what copy_to_new_buffer does.

That path will resize to n, which leaves the elements uninitialised under this allocator, and then hand the raw bytes to copy_to_new_buffer. For the strided path, copy_elements writes scattered elements, so fault-by-chunk has nothing to line up with. It keeps the up-front prefault, moved below the early return so the contiguous path no longer pays for it. When n is 0 the contiguous branch is skipped. The other path then calls prefault_for_write with zero bytes, which I still need to confirm is harmless. Other allocators stay on assign. A test should check that contiguous, strided and empty arrays all copy exactly.